In the test FifteenNestedCallsAreExpandedAndTheSixteenthIsRefused, the first step's name should be checked by reading the step record's own StepName field. Going through a helper that builds a list of all step names adds indirection and hides what is being compared.

At the moment the test asserts StepNames().front() equals "X15". StepNames() is probably a fixture helper that turns every step's name into a string collection just so the test can look at the first entry. Steps() already gives the step records, and the test has just asserted there are exactly 15 of them. So I can take Steps().front() and check its StepName directly. StepName looks like a C-style character field, so the comparison has to be EXPECT_STREQ. EXPECT_EQ would compare pointers, not text.

The ASSERT_EQ on size runs first, so front() is never called on an empty container. The checks on StepOrigins and maxProcNestingLevel stay as they are. If other tests, or other code in the project, still use StepNames(), the helper stays. If nothing else uses it, it can probably be deleted, but I need to search the project before doing that. The test should still pin the first expanded step's name to "X15".